The Print menu items (Print Purchase, Preview Purchase, Print All, Preview All, Page Setup, Printer Setup) do nothing when chosen. Users need to be able to print or preview their item list and set up the page and printer from the main window.

The pending-commands file holds empty handlers for the six Print menu commands, so the menu exists but every choice is a no-op. I want these to do real work. Following the split the header comment describes, I'm moving them into their own print source file rather than filling them in where they sit. The pending file stays for commands that are still unbuilt, which means deleting the six stubs there so they aren't defined twice.

The print file also needs a few helpers: CheckPaperSize, which returns 1 when the print data's paper is one the page setup offers and otherwise says so, plus PrintItems and PreviewItems for the list that printSettings names. The page setup dialog is built with the other dialogs, guarded by a database-ready check, and destroyed with them. A test should confirm each menu command reaches its handler and that page setup won't open when the database isn't ready.